A graph file whose tick spacing on line 7 or line 8 is zero or negative is still read as if it were usable, yet the plane cannot draw such a spacing. Loading should instead refuse the file, leave the current graph untouched, and say which line is wrong and that the spacing must be 1 or more. A spacing of exactly 1 must still load.

The graph file reader already rejects malformed lines. It names the line and leaves the graph unchanged, for example when a value is not an integer or a coordinate is outside -10000 to 10000. The two lines that hold the tick spacing, lines 7 and 8 (indices 6 and 7, which end up in settings.trackedScaleX and trackedScaleY), are only checked for being integers. So "0" or "-8" gets through into settings the plane cannot draw with. I'm adding a range check for those two values that fails with "の7行目が正しくありません：目盛間隔は1以上です", or the same message for line 8. Line 11 takes a bare signed value and clamps it to 0, but clamping doesn't work for spacing because 0 is itself invalid. Quietly falling back to the default of 16, as the registry loader now does for ScaleX and ScaleY, also isn't right for a user's file. Refusing with a named line fits how every other malformed line is already handled.

The integer check still has to run first, so " 5" keeps its "not an integer" message. For the tests, I'll add rows to the malformed-file table for "0" on line 7 and "-8" on line 8. I'll also parse the worked example with spacings 1 and 2 to show that the lower bound is inclusive and that each value goes into the right field.